The launcher window has only its slot buttons, preset buttons and the Configure page working. The other pages of the expanded view are empty. The main page has no picture, the help page has no scrolling credits, the web sites page has no address button and no editable list of sites, and the last page has no list.

The saved list of web sites should be read from the data folder and written back to it. The address button should open the chosen site. Double-clicking the site list should act on the entry. The window also needs a way to play sounds that tests can replace with a fake.

Today TMainFrm takes a Shell, an ErrorReporter and a data folder. Only buildConfigurePage fills a page, so the main, help, web sites and exit pages stay blank. The slot data goes through SlotStore, built from the data folder. There is nothing for the site file, and nothing that plays sound.

I'll add builders for each page: buildMainPage holds the GraphicLabel, ScrollingCredits goes on the help page, buildWebSitesPage holds the sunken Panel3 with the topper button and the SiteMemo, and buildLister holds a QListView backed by a QStringListModel. In the header I forward-declare these widget classes under their content and sites namespaces, and keep them as raw child pointers. That matches how the existing widgets are held. I include SiteFile.h and SiteList.h directly because m_siteFile and m_siteList are value members. m_siteFile is built from dataFolder the same way m_slots is, so the window and the tests agree on one folder.

For sound I could let the window make its own player. I'd rather inject a content::SoundPlayer& alongside Shell and ErrorReporter. That keeps the desktop side effects behind interfaces that tests can fake. It changes the constructor signature, so every caller needs updating. The shared test Launcher passes a FakeSoundPlayer, and FakeShell now records openAddress as well as execute. I'm moving FakeShell, FakeReporter, crLfLines and Launcher out of the window test into a shared header. That way the new site tests can reuse them.

The public methods Memo1DblClick and topperClick follow the existing BClick/SPClick naming, so tests can call them directly. setTopperColor keeps the colour changes in one place. loadSites and saveSites pair with loadSlots and storeSlots.

Edge cases: a missing site file must not be an error, which is why Launcher's Files can leave the file out when its array is null. The topper's hint uses CRLF and needs the CR stripped for Qt tooltips. Tests should pin these down: the site file (Dockrun.pmj) loads into the memo, a missing file is handled, clicking topper sends the built address through Shell::openAddress, and an accepted site moves focus to Panel3.